The wizard probe misses things the wizard's tests need to check. A hint tool tip shows for only a few seconds, and calling the probe's tool-tip command over and over from a test is too slow to catch it reliably. Nothing checks that each control sits inside its parent and the window, or that its caption fits without being cut, especially at higher DPI. And since the wizard is DPI aware but the probe is not, the rectangles the probe reads are scaled to 96 pixels per inch. Tests need dependable hint and layout checks at the real DPI.

Today the probe reads a tool tip's text with a single call to `tooltips`: it lists the texts of the tips shown at that moment and exits. A test that hovers a control and then starts the probe is racing the hint's short life, and it pays process startup on every try. There is also a subtler trap. A hint left over from an earlier hover can still be visible and would be taken for the new one. Repeated calls from the test cannot tell the two apart, and startup latency means they can miss a tip that comes and goes between calls.

So I want one process that watches for the whole time. `tipwait SECONDS` first waits until no tip is visible and prints "ready" at that point, so the test knows when to hover. It then polls every 20 ms and prints the first visible tip's text the moment one appears. The time limit defaults to 20 seconds when none is given, and the command exits 1 if no tip shows in time. The deadline is compared through a signed difference of `GetTickCount` values, so a tick-count wrap does not end the loop early or keep it running forever.

The second gap is layout. The wizard scales every size and its fonts to the screen's DPI, so a caption that fits at 96 can be cut at 120 or 144. This is probably also why the form now fits its check box after a DPI change. A `layout` command should print one line per control in `kControlNames`. Each line gives whether the control's rectangle lies inside both its parent's client area and the form's client area, whether its drawn text fits, and the text's extent against the room for it. I measure in the same face the wizard uses, ＭＳ Ｐゴシック at 12 design pixels scaled by `MulDiv` to the screen's LOGPIXELSY. I strip access-key ampersands first, so "終了(&F)" is measured as drawn. The height is taken as `tmHeight`. The room depends on the kind of control: a group box loses 16 design pixels, a check box loses its box and gap (13+4), a push button loses its edges and a small margin, and an edit loses 2. These are approximations of the real drawing insets, not exact theme metrics, so they belong in one helper that is easy to tune.

Some controls should not be judged on text. Hidden controls have nothing on screen yet; the options page's labels are only set when that page is entered. Edits scroll, so I measure only `EditInst` and skip the pane and the file-name box. The list view's three headers are checked against `LVM_GETCOLUMNWIDTH`, leaving 12 design pixels for the header's margins. A missing control prints "missing" and sets the failure status, as does any control that is outside its parent or whose text does not fit.

None of these numbers mean anything unless the probe is DPI aware too. Otherwise the system virtualizes the wizard's coordinates down to 96 and the check passes while the real layout is cut. The probe therefore calls `SetProcessDPIAware` at the top of `wmain`, before any window is touched. I look it up with `GetProcAddress` rather than linking it, so the probe still starts where that function does not exist. As a side effect, the existing `rect` and `point` commands then report true pixels as well. The usage line has to list `tipwait` and `layout`, and the header comment has to document both.

Tests should pin down a few behaviours. `tipwait` prints "ready" before any hint text, ignores a tip already visible at the start, and returns the hovered control's hint text. `layout` exits 0 with every control reporting 1 for inside and 1 for fits, at 96 DPI and at a scaled DPI. That second case is the one that proves the DPI-aware probe matters.